The benchmark tool has three gaps. It cannot be built on non-x86 machines, because the recurrence "floor" subject calls an x86-only CPU feature check without any guard. Its block-size section times only the in-process processor, so there is no measure of how per-block cost behaves when the plugin is loaded as LV2. And the full (non-quick) run is short enough that the numbers are noisy.

I want a full run that takes longer and gives steadier results, and a block-size table that shows processor and LV2 side by side. The tool should also build and run on ARM and other architectures, where the floor row is simply absent.

Today the main benchmark decides whether to add the AVX recurrence-floor subject by calling `__builtin_cpu_supports ("avx")`. That builtin is x86-specific, so the file does not compile elsewhere. The helper file that provides the floor is guarded only on `__AVX__`. I'll wrap the floor subject in an `__x86_64__` check and, in the other branch, define `haveFloor` as false, so the later code that reads `haveFloor` still compiles and skips the floor output. The helper's guard also needs `__x86_64__` added, so both sides agree. I still need to confirm that `RecurrenceState` and `runRecurrenceOnly` are declared on non-x86 builds, or that nothing else references them. Otherwise the guard has to reach further.

For run length, the full mode currently does 25 rounds of 48000 frames. I'll raise that to 60 rounds of 96000 frames and leave quick mode at 5 rounds of 24000 frames, so quick stays quick. The block-1 case still uses `framesPerRound / 8`, which now grows with the larger round size. That is acceptable, though runtime at block 1 is worth a glance.

In the block-size section, each block size currently races a single unnamed `HostedProcessor` subject. I'll name it "processor" and add an LV2 subject built the same way the main LV2 comparison builds one: `Lv2Instance::create` with the same world, URI, rate and `maxBlock`, with the amount patch property set to `benchAmount` so both subjects do the same work. I'm reusing `race` instead of writing a separate timing loop so both columns share one measurement method. LV2 creation can fail, for example when the bundle is missing. In that case the subject list stays at one entry and the row prints dashes in the LV2 columns, so the table keeps its shape. The output reads `s[1]` only when `s.size() > 1`, which keeps the processor column at index 0 whether or not LV2 loaded. The instance is created with `maxBlock` while the race runs at block sizes 1, 32 and 512. I should check that `maxBlock` is at least 512, or the largest row would exceed what the instance was prepared for.

To verify: build on an ARM host and see that it compiles and produces no floor row. On x86 with AVX, the floor still appears. Run with an invalid bundle path and the block table should show dashes in the LV2 columns. With a valid bundle, the LV2 per-frame cost should fall as block size rises, which is the per-block overhead this section exists to expose.